The command-word parsing sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and this test file includes its own header among the other includes rather than first. As a result, a formatter check over these files reports differences, and every unrelated edit picks up stray reformatting noise. The sources, header and tests for command-word parsing and route loading should be brought in line with the current style. No behaviour should change, and the existing tests should keep passing as they are.

Several lines in the command-word code are longer than the configured width. Examples are the declarations of `find_subcommand_index_for_route` and `parse_vcs_command_words_from_argv_with_caps`, the body of `eq_ignore_ascii_case`, and the ternary in `command_keyword_for_route`. The tests have the same problem: the `VcsRouteExamples` table, the `table` vector in `OnlyQualifyingRoutesTakePart`, and several `EXPECT_EQ` calls in the route loader tests. This test file also includes "core/plugin_config_loader/command_words.hpp" together with "types.hpp". The style probably wants the header under test first, in its own block above the system and gtest includes. Whatever the cause, these files no longer pass the formatter unchanged.

I will run the formatter over the files rather than wrap lines by hand. That way the result is exactly what the check expects and will not drift again. Its output is not always pretty. The `SubcommandIndex` case list gets bin-packed into columns, and the trailing comment on the `{"--a", "log"}` case is split over two lines. I could protect that table with formatter-off markers, but then one block would follow a different rule from the rest of the code. I accept the packed layout and make sure the split comment still sits next to the `"--a"` case it explains.

The main risk is string literals. The byte-order-mark case is written as `"\xEF\xBB\xBF"` followed directly by a raw string. If the formatter puts these on separate lines, they are still adjacent literals and concatenate the same way. The raw strings with escaped quotes in `VcsRouteExamples` must come out byte-for-byte identical; only the line breaks between elements should move. The lambdas in `find_subcommand_index_for_route`, the `inline_value` and `takes_value` checks, only get re-wrapped and re-indented. Their conditions, such as `lower.size() > prefix.size()`, and the step `i += 2` must stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing `CommandWords` and `RouteLoaderTest` suites should pass as they are. That includes the expected warning strings, which now span two lines but must keep the same text. A second run of the formatter over these files should produce no changes. Other files in the project may still be out of style and will need a separate look.